The IDA curve plot breaks down when every run of every record has collapsed. The demand axis then has nothing to span, or only the collapse limit, even though the collapsed runs' demands are known. The same happens to the intensity axis when no intensities are above zero. Such plots should still get sensible axes that start at zero and cover the data that exists.

In idaSvg the demand axis high starts at collapseLimit or zero. It is then raised only by the demands of runs that stand (run.demand present and not collapsed). The intensity high is the largest run.intensity seen. When every run collapsed, demandHigh stays at zero, or at the collapse limit if one is given. The collapsed demands are ignored even though we have them. With no positive intensities, intensityHigh is zero too. svgValueAxis(0, 0) then gets an empty range, which probably makes ticks and scaling degenerate.

I track a separate collapsedHigh for collapsed runs' demands. They should not widen the axis normally, because collapsed demands can be huge and would flatten the standing curve. They only take over when demandHigh is not positive. When both highs are still not positive, I give svgValueAxis a range of 0 to 1, and the same for intensity. I write the check as !(demandHigh > 0.0) so a NaN also falls back. A collapse limit already keeps demandHigh positive, so its behaviour is unchanged. Tests should pin down three cases: all runs collapsed with no limit, where the axis spans the collapsed demands; no runs with demands at all, which gives 0 to 1; and the mixed case, where the axis is unchanged.